The environment tram's default state (route digit and suffix, closed doors, brake lights and both indicators on, headlights off, not reversed, not viewed) is set inline in the TView3D constructor. Anything else that needs a tram in that same default state has to repeat the values by hand. I want one shared place that sets this state, so the values stay in step wherever an environment tram is set up.

Right now the TView3D constructor builds EnvironmentTram with std::make_unique<TTrum>(). It then writes each field itself: RouteDigit 3, RouteSuffix 5, both DoorOpening entries 0, BrakeLights 1, IndicatorLeft and IndicatorRight 1, Headlights 0, Reversed 0, Viewed 0. Only after that does it hand the pointer to SceneView.EnvironmentTram. I'm moving those assignments into a free function, InitEnvironmentTram, that takes a TTrum reference. Another place could then put a tram into the same state, for example a reset, or a test that has no GL window. I'm not putting the values into a TTrum constructor. That would change every TTrum, and probably other trams need different defaults. The function must set exactly the same fields to exactly the same values, in the same place, before SceneView gets the pointer.

The declaration has to live in a header that this file includes, and the definition goes in a shared source file. I still need to check where TTrum is declared so I can pick the right home. A test should build a fresh TTrum, call the function, and check each of those fields. It should also include both DoorOpening entries, so that no field gets dropped when the code moves.